After an import, the main window rebuilds its folder tree, record list and company page through its own copy of the steps a file load uses, and it reaches straight into tree and list state that is moving into separate panes. An import should show its results exactly as a load does: the tree is rebuilt, the import's folder is opened and its first record selected.

Right now ShowImported checks passList_, then, under a wait cursor and redraw locks on the tree and item list, clears the item list and the mini tool's items, resets the tree, marks the list changed, builds the tree, and builds or clears the company list depending on ActivePage(). Then, only on page 0, it selects the folder by path and finds the record with IndexOfItem and the row's pointer. MainCatalogueView already does the same work in LetGoOfRecords and ShowRecords, the latter of which takes a CataloguePlace. Keeping a second copy means every move of tree_, itemList_ and companyList_ into the folder and record panes has to be repeated here. So I check for the catalogue through files_, keep the wait cursor, mark it changed, let go of the records, and call ShowRecords with the folder and record.

Several behaviours change and need a look. The old page-0 guard goes away, so ShowRecords now selects the folder on any page. The record is found by SameRecordKey rather than by its index, which is probably fine after sorting but should be confirmed. LetGoOfRecords runs outside the redraw locks. A test should import into a named folder and check that the tree is rebuilt, that folder is selected, and the imported record's row is selected, with the company page shown and hidden.